When a serial link dies, the port stays open and keeps reporting the same error on every event-loop pass, which floods the application. Losing the link should close the port at once. Also, nothing outside the link can see which frames were actually written, so a trace or log view can't show outgoing traffic.

Right now Link::lose() guards against running twice with lost_, sets the flag and emits portLost(), but it leaves device_ open. A serial port on a dead line keeps raising its error on each turn of the event loop. The flag stops repeated portLost emissions, but not the device's own error churn. Closing the device inside lose() deals with it at the source, so every path that loses the link behaves the same. Relying on each listener of portLost to close the port would not. I'll null-check device_ before closing it. I also need to confirm that other call sites, such as readAvailable or any error handler, don't touch the device after it has been closed.

For visibility I'm adding a frameSent signal to the class beside frameReceived. send() emits it only when the write succeeded in full. On a short write it calls lose() and returns early, so no listener is ever told about a frame that didn't go out. A test should check that a failed write closes the device and emits portLost without frameSent. It should also check that a successful write emits frameSent carrying the exact built frame.